When a movie plays, the picture is copied to the display and repainted as one band of whole rows, from the first changed row to the last. If a frame changes a few pixels near the top and the cursor sits near the bottom, nearly the entire picture is copied again, and every row in that band is copied across its full width even where only a small part moved. Presenting should copy only the bytes of the picture that actually changed since the last present, whether the change comes from frame data or from the cursor. This keeps playback cheap on large pictures.

Today `ComposePicture` clears `ChangedRows` at the start of each step. It then widens that row span with `Include` three times: for the cursor-restore rectangle, for the rows `ApplyFrameRecord` reports, and for the newly drawn cursor. Its only geometry is a first and a last row. The player merges that pair into its own `pendingRows_` in `ComposeFrame`, and `PresentPicture` copies every row in the span, full width. Any two changes far apart therefore pull in everything between them. The cursor's horizontal position is discarded entirely.

I want the playback object to own a record of changed byte ranges in the picture memory. I'll call it `TChangedArea` and hold it in a member, `Changed`. Whoever presents the picture resets it, so `ComposePicture` must no longer clear it. Changes from several compose steps then accumulate until the next present, and the player's separate `pendingRows_` bookkeeping can go. Byte ranges match how frame runs are written, since runs cross row boundaries and padding. A row span or a single bounding rectangle would still over-copy. `ApplyFrameRecord` will mark into the area it is given instead of returning bounds.

For the cursor I need a helper, `MarkRect`. It marks each picture row the rectangle covers, from the left edge to the right edge in bytes, using `Stride()` and `BitsPerPixel()/8`. It has to clip: the cursor can sit at negative X or Y or run past the right or bottom edge. If the clipped width is empty, it marks nothing. `ClearPictures` must reset the area to the shown picture's size and mark all of it, and the presenter must mark all when it recreates its image.

On the presenting side, the byte copy is valid only when both images use the same bytes per line. Otherwise it falls back to copying every row. An 8-bit picture whose palette changed still needs a repaint even when no bytes changed.

The existing `ApplyFrameRecord` tests need to pass an area. They should pin down three things. An all-unchanged frame leaves the area empty. A stream cut short before any run marks nothing. A frame whose first run starts at pixel zero marks from byte 0.